The stacked-header flow layout source does not match the project's formatting style. One `if` packs its condition and body onto a single line that is too long. A continuation argument is aligned one column off from its opening parenthesis. The two clamping expressions in the pinning code are wrapped awkwardly. The goal is to bring this file in line with the formatter's output, as is being done across other files, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. The code collects the sections that have cells and drops those that already have header attributes in the answer. For each section left over, it asks `layoutAttributesForSupplementaryViewOfKind` for a header and appends one if it exists. Then it pins each header's origin, on y when vertical and on x otherwise, by clamping the content offset between the first item's min edge minus the header size and the last item's max edge minus the header size. None of that logic should move. I am only re-wrapping lines to what the formatter produces, and other files, such as the notification view, are getting the same treatment.

I will split the cell-category `if` so the `missing.insert` body sits on its own indented line. I will shift the `NSIndexPath::indexPathForItem(0, s)` continuation one column left so it lines up under the argument list. Each `std::min(std::max(...), ...)` clamp goes onto one line after breaking at the assignment's `=`. The one risk is an accidental token change inside those clamp expressions, so I will check that the operands, the min/max nesting and the `- h`/`- w` terms stay identical. No new test is needed. The existing layout tests, and a formatter check if the project runs one, should still pass unchanged.